A save's contents can be lost even when the game reports it as saved. The data never reaches the disk before the rename, and the rename itself is never made durable, so a power cut right after a save can leave an empty or old file. Two running copies of the game share one fixed temporary name and can clobber each other's half-written file. A temporary left behind by a crash stays there forever. A missing save folder makes the save fail outright. Some error messages also name the wrong file. Saves should survive power loss, and concurrent writers should each leave one whole save.

Right now `StagedFile::write` opens "<path>.tmp" with `fopen`, marks it `written`, then writes, flushes and closes it. `commit` then renames it over the target. Nothing calls `fsync`. A flush only hands the bytes to the kernel, so after a power cut the renamed file can come back empty or truncated, and the rename itself may be lost too. The temporary's name is fixed, so two processes saving the same file write into the same temporary, and one can rename the other's half-finished bytes into place. If the game dies between write and rename, the ".tmp" file just stays there.

My plan is to work on a raw descriptor instead of a `FILE*`. `write` creates a temporary with a name of its own, "<name>.tmp.<hex>", using `O_CREAT | O_EXCL`. The hex value mixes pid, the realtime clock and a per-process counter, so names stay distinct across threads, processes and machines sharing a folder. On `EEXIST` it retries, up to 100 attempts. It writes the data with a loop that handles `EINTR` and short writes, then `fsync`s the descriptor. `commit` renames, closes the descriptor and then syncs the folder, so the new directory entry is also on disk. Because every commit syncs the folder, files committed one after another also land in that order. `fd` replaces the `written` flag, and the move constructor and move assignment carry it over.

To clean up what dead writers leave behind, I use `flock`. A writer holds an exclusive lock on its temporary from creation until it renames or removes it. Before writing, I scan the folder for "<name>.tmp" and "<name>.tmp.*". I open each match with `O_NOFOLLOW | O_NONBLOCK`, check that it is a regular file, and unlink it only if a non-blocking lock succeeds. The bare ".tmp" form also covers leftovers from older copies of the game. I prefer this to an age-based sweep, which could delete a live but slow writer's file. There is one race: a clearer may open my new file before I lock it and then unlink it. So after locking, I retry with a new name if the lock returns `EWOULDBLOCK` or if `fstat` shows `st_nlink == 0`. `drop` unlinks the file while it is still locked, so no clearer mistakes it for a dead writer's.

Sync edge cases: `EINTR` is retried, and `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` count as success, because some file systems cannot sync at all and the game can do nothing more. If creation fails with `ENOENT`, I make the target's own folder once, only when its parent exists, and sync the parent. I never make anything higher up. A failed folder sync after the rename still reports failure, but the new file is already in place. The header comment and tests need to say that plainly.

Messages need to name the right thing. A failed creation names the folder ("write in"), since the temporary name is ours and cannot be at fault. A rename blocked by `EISDIR`, `ENOTEMPTY`, `EEXIST` or `ENOTDIR` names the target ("replace"). A commit with nothing written names the target ("put in place"). I also need fault injection for `syncFails` and `folderSyncFails`, plus a `WriteStep` observer that reports Write, Sync, Rename and SyncFolder. A test can use it to rebuild what the disk might hold if power fails between any two steps.

The tests should cover each failure case with its exact message prefix and what the target holds afterwards: the old contents, a folder, or the new contents when only the folder sync failed. They should check that no temporary is left, using a helper that lists "<name>.tmp*". They should also check that a stale unlocked temporary gets cleared, that a missing leaf folder is made, and that a power cut at every observed step leaves either the whole old save or the whole new one.